Some older QuickTime movies play with silent or missing sound. Two kinds fail today: tracks whose sound is Microsoft ADPCM (format 'ms\0\2', or another WAVE format stored under an 'ms' or 'TS' code), and tracks of 8-bit 'sowt' PCM. The ADPCM ones are refused as having no handler. Even if a decoder were found, it would be fed one-byte samples, because such movies record one-byte sound frames rather than real packets. 8-bit 'sowt' should play as signed 8-bit audio, the same as 8-bit 'twos'. Both kinds should play correctly.

Today the decoder picks a codec only through avformat_get_mov_audio_tags on the file-order tag. A 'ms\0\2' description therefore ends with AV_CODEC_ID_NONE and returns cantFindHandler. The PCM path in pcmFormat accepts 'sowt' only at 16 bits. 'twos' is accepted at both 8 and 16, so an 8-bit 'sowt' track probably falls through as unsupported. For 8-bit samples byte order means nothing, so 'sowt' at 8 bits is simply signed bytes, like 'twos'. I map it to AV_SAMPLE_FMT_U8 with unsigned8 false, mirroring the 8-bit 'twos' case.

For the codec lookup, the 'ms' and 'TS' families put a WAVE format number in the low 16 bits of the OSType. When the mov table finds nothing and the high half is 0x6D73 or 0x5453, I look up the low half in avformat_get_riff_audio_tags. I keep this as a fallback behind the existing lookup and do not add entries to the mov table, so any format the mov tags already know keeps its current mapping. This also reaches any other WAVE codec under those prefixes, not only ADPCM.

The harder part is packetization. These movies' sample tables describe one-byte samples: each run's size is 1 and its count is the number of sound frames, not packets. The read loop currently hands run.size bytes per packet to avcodec_send_packet, which is useless for a block codec. The real grouping is in the version 1 sound description. In its body, version is at offset 0, samples per packet at 20, and bytes per frame at 28, which covers all channels. That needs at least 36 bytes. I read those into a small layout and treat it as absent unless the version is 1 and both values are non-zero. When a run has size 1 and a layout exists, I read it as ceil(count / frames) packets of the layout's byte size, laid back to back from the run's offset. Otherwise the run keeps its count and size, so version 0 descriptions and ordinary tracks read exactly as before.

Rounding up matters. A chunk whose frame count is not a multiple of samples per packet still stores a full final block for ADPCM, so that last block should be sent too. The existing file_.holds bound still applies to the computed offset and size. The INT_MAX minus padding check now applies to the packet size rather than run.size. The 64-bit arithmetic in the ceiling avoids overflow when count is near the top of uint32.

Microsoft ADPCM in FFmpeg also needs block_align. I set ctx_->block_align from the layout's byte count, clamped to INT_MAX. Without a layout it is set to zero, which is probably what the context already held, so other codecs should be unaffected. That still needs a quick check against the ALAC path. The layout is filled alongside descRate_ and descChannels_ when the description is chosen, and it is kept as a member beside them.

Tests should cover several cases. An 8-bit 'sowt' track should decode to the same samples as the equivalent 8-bit 'twos' track. A 'ms\0\2' track with a version 1 description and one-byte samples should decode to the expected frame count, including a chunk whose frame count is not a multiple of the packet's frames. A version 0 description, or a run whose size is not 1, must keep the per-sample read. A description too short to hold the version 1 fields, or one with a zero frames or bytes field, should fall back the same way.